The graph drawn on the main form can only be looked at. There is no way to keep it as a file or paste it into another program, apart from taking a screenshot and cropping it. Users want to right-click the graph and save it as a PNG or SVG picture, or copy it straight to the clipboard. The picture should match what is on screen in every graph mode and at the graph's current size. A failed save should say why, naming the file, and a cancelled save should write nothing.

Right now graphPB is painted by graphPBPaint, and the only popup menu in view is GraphModePU. Nothing produces the graph anywhere except on screen. The picture helpers in vcl/Pictures.h already include SavePicture, which takes a path, a width, a height and a painter callback and writes through WriteFileSafely. The simplest sound approach is to reuse the paint box's own drawing: a lambda that calls graphPB->PaintTo on the supplied canvas, sized to graphPB->Width() and Height(). That way the exported graph cannot drift from the displayed one, which would be a risk if I wrote a separate export renderer. Rendering to an offscreen bitmap and saving that would lose SVG, so I route through SavePicture. Copying gets a matching CopyPictureToClipboard helper.

On the form I need a second popup, GraphPU, holding "Save Graph As…" and "Copy Graph", and I attach it as graphPB->PopupMenu. I also need a TSaveDialog whose default extension is png and whose filter offers PNG and SVG. Both members and both handlers go in the header. Cancelling the dialog returns before anything happens. I expect SavePicture to report unwritable paths and unsupported extensions with the file name, but I still need to check that it does this without throwing past the handler.

The tests should cover several things. The menu captions and the PopupMenu binding. Saving in each of the three GraphModes as both png and svg at a set size such as 700×400, checking the dimensions, that enough pixels are non-white, and that the SVG contains the mode's title. One message each for a missing folder and a .bmp name. A cancel leaves existing files alone. No ini change and no extra invalidation. Finally, a clipboard image that matches the paint box size.